For a wide matrix (m < n), SvdDecompose always builds the full n x n V, including the n − m orthonormal columns that complete it. Many callers only need the first min(m, n) singular values and vectors. They want a thin decomposition that skips that extra work, so it can be compared fairly with Eigen's thin U and V.

Today SvdDecompose demands, or creates, a w of length n and a V of n x n. In the wide case DecomposeWide pads w with zeros, keeps U as an m x n matrix whose columns past m are zero, and calls CompleteOrthogonalColumns to fill the rest of V. For 120 x 4000 that means a 4000 x 4000 V, almost all of it padding nobody reads. I will add a `thin` flag to DecomposeWide. When it is set, the routine skips the zero fill and the completion, lays V out as n x m, and puts U in a new m x m matrix, since A is m x n and cannot hold it. That new matrix is "Left" when the values are already descending and "Left - sorted" otherwise. This is better than cutting down the full result afterwards, which would still pay for the n x n work.

The argument checks move into a shared PrepareSvd that takes the length of w and the column count of V, so the full and thin versions validate the same way. For tall and square input the thin version should probably just run the existing path, because k = n there. The tests should pin down several things: the thin results are bit-equal to the leading k columns of the full result, A = U diag(w) Vᵀ still holds, the comments are right in the unsorted case, and a V that is too small throws. A benchmark at 120 x 4000 will show what the thin version saves.